Tests that cannot run because the machine lacks something currently skip silently. An example is the planted-library test when WINEDLLOVERRIDES does not hold comctl32=n,b. A run that is meant to check everything can then pass with gaps. Such a run should fail instead, while ordinary runs keep skipping.

The planted-library test reads windowsOrder_, which is probably set in the group's setup from WINEDLLOVERRIDES. When that flag is false, the test calls GTEST_SKIP with a message and never checks whether the COMCTL32.DLL beside setup.exe got loaded. Other groups that need something from the machine behave the same way: Russian code page 1251, an extra drive letter, a small tmpfs drive. A skip counts as green, so a run meant to cover everything can hide a missing environment. The shared require_all.h header supplies QX_SKIP_OR_FAIL, and this file should use it for that decision rather than decide locally. It keeps the same message text, so output reads the same either way.

The skip is a statement, so the early return still happens. The later assertions on wizard_ then do not run against a half-prepared environment. A test should pin down both modes. In the default mode, a missing override skips with the message. When every check is required, it fails and reports the same message.